When a slide popup quietly fails, nobody can tell why. This happens when ShowPopUp refuses because there is no room at the task-bar edge, when the strip picture is missing, or when the auto-opened URL doesn't open. These silent failures should leave a diagnostic trace, so that popups that never appear or links that do nothing can be explained.

In TSlidePopUp::ShowPopUp, when popups are already open and HasRoom says the next one won't fit at the task-bar edge within Platform.WorkArea(), the function just returns false. A caller sees a popup that never appeared and gets no hint why. The form has the same silence in two places. PaintBackground falls back to an empty strip when StripResource doesn't load. lblTextClick ignores the result of Platform.OpenUrl. I want one shared logging category for the popup code, declared in a small header that both files include. That way the messages can be switched on or filtered as a group, and this is better than scattered qDebug calls.

The severity follows what each failure means. Running out of room is expected behaviour, so it logs at debug. A missing resource is a packaging fault, so it warns. A failed open is logged as info. The existing control flow has to stay exactly as it is: still return false, still set the empty pixmap. Wrapping the early return in braces must not change the FPopupCount < 1 branch. A test can capture the category's output when the edge is full and check that ShowPopUp still returns false and FPopupCount stays unchanged.